Computing a run's rank on a board is slow. For each submitted run the server counts every run ranked ahead of or equal to it, and it does this as one count over a single nested condition. That query scans far more of the runs table than it needs to. We want the rank computed faster, with the same results as now, on the all-time board and on the daily boards. Resubmitting an identical replay should still report the run's current rank.

The rank statements count rows satisfying one nested OR condition: level greater, or equal level with fewer frames, or equal frames with earlier arrival, or equal arrival with id at or below. That condition is the ranking order written out. SQLite probably cannot turn an OR chain like that into tight ranges on the ranking's index, so it scans much wider than necessary. I plan to split it into four disjoint counts, one per tier, and add them up. Each tier is a prefix-equality-plus-one-inequality condition that maps onto a single index range. The tiers cannot overlap, so the sum equals the old count exactly. A macro parameterised by the board filter keeps the all-time version and the daily version identical apart from the daily_date = ?5 prefix. The parameter numbering stays the same, so the binding code should not need to change, though I will check that it still binds ?5 only for the daily statement.

For the test, the ranking test already checks the order of /api/boards/all. I want it to also confirm that the all_rank a re-POST returns matches each entry's position in that listing, i + 1. To do that I need to keep each entry's replay bytes so I can resubmit them. This covers ties on level and frames, where the split counting is most likely to go wrong.